The checks that let a product's direct attachment and document links through, or fall back to the allowed-address test, read their deciding query parameters ("id", "URL", "midh", "aidh", "fidh") in a way that can differ from how the server reads them later. Repeated names, names spelt with escapes or in another case, values cut at a NUL, and POST bodies can lead the decision and the fetch to settle on different values. These checks should use a parameter only when it reads exactly one way. Any other reading should count as if the parameter were not there.

Today each of the four check paths calls CRequestInfo::GetParamValue for its parameter. CheckIfPLDirectAttachmentAccessOrAllowedIP reads "midh" and "aidh" and falls back to CheckAllowedIP if either is missing. CheckIfPLDirectDocumentViewFileAccessOrAllowedIP does the same with "fidh". CheckProductAttachmentLink and CheckProductDocumentLink then read "id" and "URL" and return HX_RC_INVALID_DATA if those are missing. The hashes are compared with HashMatches against the read text. The problem is that GetParamValue's reading is not the server's reading. After the module approves the request, the server fetches with its own parsing: it may take the last of two values, the full value past a NUL, a name spelt "%6didh" or "MIDH", or "%uXXXX" escapes. The decision and the fetch can therefore disagree about which value was given.

There is now a shared reader, ReadDecisionParam. It returns a CDecisionParam whose reading is Absent, Unique or Undecidable. Its value is set only when the reading is Unique, and a POST that may carry a body counts as Undecidable whenever the name is among the request's parameters. I want these checks to use that same reader, so the block level and this helper agree on what each parameter says. Calling GetParamValue and adding local checks for duplicates or NULs would create a second, slightly different parser. The header also offers DecisionParamsReadOneWay, which tells whether every parameter a download decision reads reads one way, so this is a second line that must match it.

To keep the call sites almost untouched, I'll add a small file-local ReadOneWay. It has the same bool-and-out-parameter shape as GetParamValue, moves the decoded value out, and returns IsUnique(). Undecidable then behaves exactly like Absent. For midh/aidh/fidh that means falling back to CheckAllowedIP, and for id/URL it means HX_RC_INVALID_DATA. The out value is empty unless the reading is Unique, so a hash is never compared against a partial value. The DebugLog text still names GetParamValue. I'll leave it as is, though it probably reads a little misleadingly now.

Edge cases to think through: a name repeated with different case or escapes, a value holding a control byte or "%u" escape, and a POST whose body may hold parameters. All of these must now take the not-present branch. The values are also decoded once by the reader, which may differ from what GetParamValue returned before. Hash comparisons for ordinary links need a look to confirm they still match when a value contains escapes.

Tests should check that a clean, single "midh"/"aidh" or "fidh" still goes the product-link way. A duplicated or differently spelt name, a "%00" in the value, or a POST with a body should go the allowed-address way, and "id"/"URL" in those forms should give HX_RC_INVALID_DATA. The fuzz harness already checks the reader itself: a Unique value never exceeds the query's length, and removing a name clears every spelling of it.